The server's listen-password header still uses the old type names: the credential enum is `ListenCredential`, and its check takes `common::HttpRequest`. The rest of the project is moving to a T-prefixed naming style for types, so this header should follow. It should be renamed consistently, with no change in behaviour.

Right now this header declares `ListenCredential`, an enum with the values kNone, kWrong and kRight. It also declares `CheckListenPassword`, which takes a `common::HttpRequest`. The common HTTP types are being renamed with a T prefix, as are the server's port and reactor classes, so the header has to refer to `common::THttpRequest`. Its own enum should become `TListenCredential` so that it matches. A simple alias for the old name would leave the code in two styles, so I'm renaming outright rather than aliasing.

The rename must reach every place that uses the name. That includes the definition file, whose return statements name the enum values, and the table-driven test, whose expected values and request object use the types. Any other caller that switches on the credential probably needs the same change, and I'll search for those. The enumerator names, the constant-time comparison and the order of precedence between the Basic header and the query all stay the same. The existing test cases, kept as they are apart from the names, confirm the behaviour is unchanged.